The list test that fails each file step in turn carries its own copy of the fault-table loop. It counts the calls, then fails every call of every kind with ENOSPC and EIO, and then checks the outcome. Other tests do the same thing by hand. These copies drift apart and make each test harder to read. The list test should run through the shared fault-table runner and keep exactly the same checks, including the disk-full message check.

Today ListNow runs once under a counting FaultPlan and the test asserts one list was shown. Then it loops over AllFaultKinds, each nth call up to counting.Calls(kind), and the errors ENOSPC and EIO. For each case it installs a plan that fails that call, calls check with DescribeStep, counts runs that showed no list, and on a Write ENOSPC failure with exactly one message expects "\n\nERROR:  DISK FULL !". The open, close, extract and wipe tests get the same treatment. The open and close tests' old note about the mount table was their reason for not using the shared runner, but they move to RunFaultTable too. So the runner can clearly take a prepare step, an action returning whether it was reported, and a per-row check, and it can probably limit the error list. I'll pass it a no-op prepare, a lambda that calls ListNow and returns whether fui.listsShown is 1, a table callback, empty fourth slot, AnyStep, and {ENOSPC, EIO}. Keeping EACCES out keeps the error set as before.

In the callback, the kind and error come from run.step, which is optional. The no-failure row presumably has no step, so I have to guard for that before looking at kind. The baseline row still runs the same check with run.row. I believe the runner does the ASSERT that the clean run succeeds, but I should make sure. EXPECT_GT(failures, 0) stays, so the test still proves that some faults really stop the list.